The onset detector's spectral flux barely separates picture cuts from the rest of the track: the test only demands the peak at a cut exceed the next strongest change by 3%. Cuts should stand out clearly, so the test can demand a much larger margin.

In spectral_flux, each frame runs through kiss_fftr, and every bin from k = 1 upward is compressed as log1p(100 × magnitude). The frame's flux is the sum of positive differences from the previous frame's bins. With a gain of 100, even quiet bins sit high on the log curve, so log compression flattens everything. Background texture then adds nearly as much flux as a real onset. That is probably why the test energy_jumps_where_the_picture_cuts can only require best_flux above 1.03 × elsewhere.

I'm lowering the gain to 10. Quiet bins then stay in the nearly linear part of log1p and add little, while strong transients still grow a lot in absolute terms. I'm not touching the half-wave rectification or the frame loop, because the scaling is the only thing I'm changing. The test keeps its 0.25 s tolerance on where the peak falls, and its ratio rises to 1.2 so that it pins down the better separation. The printf still reports the actual ratio at each cut. Anything else that depends on the absolute size of the flux, such as thresholds, still needs a look, since those values will shrink.